The thumbnail benchmark has to pull in the viewer's page-layout header just to size a page render to fit a square box. That ties a browse-side benchmark to viewer internals for a plain geometry helper. The benchmark should get that sizing from a shared, viewer-independent place and behave exactly as it does now.

Right now the benchmark includes viewer/PageLayout.h only for PageLayout::fitInSquare. It uses that helper in two places. bareRenderMs uses it to size QPdfDocument::render from pagePointSize(0), and engineRenderMs uses it to size PdfEngine::render from pageSizes().first(). Fitting a page size into a box is pure geometry, and the browse thumbnail code probably needs it as well. So it belongs in a base-level header and not in the viewer. I'm moving it to base/ImageFit.h as the free function sheafline::fitInSquare. Both call sites switch to it, and the PageLayout include goes away. TAcroPDF still comes from the viewer, so that dependency stays. I'm not keeping a forwarding alias in PageLayout for this file, because a clean include graph is the whole point.

Other files must change too. The new header and its implementation need to exist and be added to the build. PageLayout probably delegates to the new function or drops its own copy, and any other callers need checking. The result must not change. A test should check that the relocated function returns the same sizes as before for portrait, landscape and square pages, and for degenerate zero sizes. That way the benchmark numbers stay comparable across runs.